In the Vst2HostLock test where a close under the host's lock has to return while another thread's answer waits for that lock, the naming is confusing. The atomic that holds the second thread's id is called threadB, while the std::thread object running as B is called threadBody. The test comments speak of "B", so the thread object should carry that name and the id should be named as an id.

Right now the test keeps B's identity in an atomic called threadB, filled from std::this_thread::get_id() inside the lambda. The real std::thread is named threadBody and is joined under that name before the assertions on waiting and answered. The comments ("answered on B", "X's timer on B", "B is done") use B to mean the running thread. So anyone reading threadB expects a thread object and finds a thread::id. The beforeAnswer hook then compares get_id() against threadB.load(), which reads as though a thread were being compared with an id.

I am renaming the atomic to idOfB and the std::thread to threadB. The hook's check, the store inside the thread body and the join all need updating together. If I miss one, it either fails to compile or, worse, compiles against the wrong object, because threadB stays a valid name throughout with only its type changing. Behaviour is not meant to change: the armed exchange, the waiting and answered flags and the assertions all stay as they are. The existing test is the check, and it should still pass with the same failure messages. Other tests in this file may use similar names and are probably worth a look for consistency.